Two problems with skinned labels and progress bars. First, a label whose own font GDI+ cannot use, such as a raster font on Windows, should be drawn entirely in its parent's font: face, size and style together. With no usable font anywhere, it should fall back to 宋体 at 12, regular. Second, when other code subclasses a skinned label or bar and the skin is attached to the form again, the skin should not take that control a second time. It must leave the new window procedure and the saved previous procedure alone, and messages must still reach the control.

I need to settle two things in the static skin: which font a label is drawn in, and what happens when the static and progress skins are attached twice to a form whose controls someone else has subclassed in between. The font choice depends on GDI+ refusing the label's font. Wine's GDI+ takes every font, so I can't reproduce the refusal under test. I'll put the choice in a small pure function, LabelFont, which takes the label's font and the parent's font as ControlFont values. The drawing path calls it, and the test calls it directly.

The rule I want is simple. If the label has no usable font, it takes the parent's font as a whole, with its face, size and style. Mixing fields would produce a face in a size nobody chose. If the label has its own face, it keeps its own size and style. If neither has a font, the result is 宋体, size 12, style 0. I also want one edge pinned down: a label with a face but a size of 0 gets 12, not the parent's size. A zero size means "no size", and borrowing the parent's size would bring back the field mixing I just ruled out. The test will check the face, size and style in the first three of these cases, and only the size in the fourth.

The second problem comes from how attaching probably decides whether a control is already taken. It likely compares the window procedure with StaticSkinProc or ProgressSkinProc. Once another component subclasses the control after the skin, that comparison fails, so a second attach subclasses the control again. It then overwrites the Hw_hProc property with the later procedure. The chain becomes the skin calling the later procedure, which forwards back to the skin, and that probably recurses until the stack runs out. At best the control is skinned twice.

The fix is for attaching to recognise its own earlier work by a mark on the control rather than by whoever is on top of the procedure chain. The presence of Hw_hProc is the obvious candidate. A control that already carries it is left alone: the skin doesn't touch GWLP_WNDPROC and doesn't rewrite the property. I'll apply the same rule in AttachStaticSkin and AttachProgressSkin, because both take controls the same way and the bug is the same in both. Anything else that re-attaches skins probably deserves the same look.

The test builds a form with one "Static" label and one PROGRESS_CLASSA bar, then attaches both skins. It asserts that the procedures are StaticSkinProc and ProgressSkinProc. Next it subclasses each control with a forwarding procedure, one template instance per control with its own saved previous procedure, and records Hw_hProc. After a second round of attaching, each control's procedure must still be the later one, and Hw_hProc must be unchanged. To show the chain still works end to end, the test sets a position of 30 on the bar and reads it back, and reads the label's text through GetWindowTextA, expecting 2. That expectation is only for the single character "字" under the test's code page. The test then destroys both controls, so that the extra subclass cannot outlive it.

The test file needs commctrl.h for the progress class and messages, and it needs the progress skin header. The font test uses a plain TEST rather than the fixture, because it needs no window at all.